On the study-options menu, clicking an option that is already selected can go wrong. The analysis frame has a sort-order frame nested inside it, so the form pair (択一/記述) and the sort options are not cleanly grouped by their parent widgets. Clicking the selected 択一 must keep it selected and must leave the sort order and every other option group untouched.

Right now frmOpMENU gets its radio-button exclusivity only from the widget tree. optTakuitu2 and optKijutu2 are children of the analysis frame. The sort options optSortNigate, optSortKamoku and optSortNendo live in fraKaisekiOption, which sits inside that frame. So the grouping depends on Qt's auto-exclusive behaviour across a nested frame, not on anything the form states about which buttons belong together. The card frame's optTakuitu/optKijutu pair also relies only on its parent. I want each group declared by name so that a click in one group can never clear or move another. The helper from platform/OptionGroups.h, optionGroup, which frmMenu and frmPrint are also moving to, should do this.

Other approaches are possible. I could reparent the sort frame, or flip autoExclusive on and off as frmMenu's old setOptionValue did. Both would change the layout or scatter workarounds around the form. Naming the groups keeps the fix in one place. I'll register three groups on the window: the analysis form pair, the three sort options, and the card form pair. The test should click every option, including the ones already selected, and check that the clicked group still has exactly its selection and every other group is unchanged. The shared expectClicksKeepEveryOptionGroup support helper can do this check.